The screen-shot harness cannot yet photograph some things a network game shows. The two-player status line now breaks into lines beside the cards, and nobody can see how that looks without playing a real two-player network game. The four-player seat diagram with its player list cannot be shown at the pause either. A third gap is the menu bar: there is no way to take a picture of it just after a person has opened a menu and closed it with Escape. I want command-line options that put these samples on the table at the pause, without making a connection, so the pictures can be checked.

This harness drives the table with command-line options and freezes it in `pauseAndExit`. That function repaints the table area, processes events and then holds the window. Options such as `--open-menu`, `--hover` and `--pause-at lobby` already arrange what is on screen at that moment. Nothing arranges the network-only elements. Those are the status line, which in a two-player game says whose move is awaited, and the four-player seats in `stolica` with the name list `igimena` and the host line `domacin`. Elsewhere the two-player status line becomes a wrapping box placed where the cards leave room. Its painted look can only be judged from a picture, so I need a way to show it.

I could reach these elements by faking a network game, but that means a connection or a lot of setup just for a picture. It is simpler to write sample values straight into the `Scene` at the pause. I add `--status TEXT`, which sets `statusText.text` and makes it visible, and `--seats 1`, which fills the seat diagram. Timing matters here. A scene change is composed again from the game state, and that would wipe hand-written values. So the samples go in at the top of `pauseAndExit`, immediately before the repaint, and nothing can recompose them afterwards. I keep them together in one helper, `showSamples`, and note that reason beside the call.

For the seats I make the four chairs visible. Chair 1 gets the yellow picture and the others get green, each named with its index appended. The fifth chair element is made visible too, and `Koga[1]` marks the player whose turn it is. Four players never see another player's hand, so I hide `Drzim` 4 to 7. Otherwise the sample would show cards that a real four-player table never shows. The name list uses a plausible text with one player marked as on turn, and the host line says that player has thrown a card. Both samples exist only for pictures, and the header comment says so, so that nobody takes them for real game behaviour.

The menu case is separate. `--open-menu NAME` already pops up a menu below the bar. With `--menu-closed 1` I want it closed again the way a person closes it. Calling `hide()` on the menu would not show what the bar looks like after a real Escape. So I wait about 200 ms for the popup to settle, send a `QKeyEvent` KeyPress for `Qt::Key_Escape` to the menu, and wait again. Then I print whether the menu is still visible, so a run shows plainly whether the close took effect. This only makes sense when an action with a menu was found, so the check is guarded the same way. It needs the `QKeyEvent` include.

The three new options are parsed in the same `argv[i + 1]` loop as the others. `--status` keeps the pointer to the argument, and the two flags treat a non-zero integer as on. By default the globals are null or false, so runs that do not use these options behave exactly as before. The header comment explains each new option next to the ones it goes with.

The real guarantees belong in the layout and painting tests. They should check that every waiting text fits its wrapping box beside each game's cards in every mode and language. They should also check that the line overlaps no trick card, hand card, talon or score label. For this harness, the printed "menu closed" result and the pictures taken with `--status` and `--seats` are the evidence I need.